Several modules each carry their own private copy of the routine that fetches a new primary key by running a stored procedure and reading its COD result. The copies differ slightly: some take the procedure name as text, one takes a procedure object, and the periodic-billing rules also need the database connection passed in. They should all go through one shared place, keyed only on the transaction the save already uses. Periodic charges, both the single save and the quick multi-row save, must keep getting their keys from PrNuevoPeriodicos inside the same transaction as the write.

Today the periodic rules have a file-local NuevaClave that takes the attachment and the transaction. It builds an fb::Statement on both, runs "execute procedure PrNuevoPeriodicos", reads COD as a 64-bit integer, narrows it to qint32 and closes the statement. Graba calls it only when alta is set, and GrabaRapida calls it once for every valid row. Both pass dm_.DataFactu and guard.transaction(). The ticket code, the order reception and filas have near-identical copies that read COD as a double. The filas copy takes a TProcedimiento instead of a name. Each file keeping its own copy is the real problem, so any fix in one place drifts from the others.

I am putting a single helper, claves::Nueva, in negocio/comun/ClavesNuevas. It works from the transaction alone, since a transaction already knows its database. It has forms for a procedure name and for a TProcedimiento, so the purchase and production callers keep passing their procedure objects. Here I keep NuevaClave as a thin wrapper that drops the attachment argument and casts the shared result to qint32. That leaves both call sites barely touched. The filas version and its Procedimiento include go away, along with the using-declaration that pulled it into the production reception code. The ticket and order-reception copies are deleted and their callers point at the shared helper.

The result type probably becomes a double, the same as the other copies. For key values that fit in qint32, going through a double and casting back gives the same number as the old asInt64 path. Whether the shared helper closes its statement like the old local one still needs a look. The key must still be drawn on guard's transaction, so a rollback behaves as before. A test should check that a new periodic charge gets a fresh code, that a quick save of several rows gets a distinct code per row, and that editing an existing charge takes no new key.